When the embedded web engine's view is added to a window, that window gets rebuilt as an OpenGL window with a new native window id. The rest of the application does not expect its top-level window to be swapped underneath it. The page should render through OpenGL without changing the window it sits in.

Today `EngineWebView` looks up the engine's factory through `engineEntry()`. It calls that factory with itself as parent and puts the resulting widget straight into its own layout. The engine composes pages with OpenGL, so once its widget lands in an ordinary widget hierarchy, the top-level window is recreated as an OpenGL window and gets a different native id. My fix is to build a separate parentless `QWidget` that holds only the engine widget, and to force its native window with `winId()` while the page is already inside, so that window is OpenGL-backed from the start. I then embed it with `QWidget::createWindowContainer`. The container is a child of the view, so it is shown and hidden along with the view. I'm not reparenting the engine widget later, because that would trigger the same recreation.

The engine's widget parent is now the page window, not the view, so the factory signature gains a second `QObject*` argument that still passes the view. The engine side must accept the new signature and probably uses that argument as its owner for signals or lookups. That needs checking. Teardown order matters: the page window is held in a `unique_ptr` and must be released in the destructor before the child container is destroyed. When the engine is absent, construction returns early and creates no container. A test should confirm that the top-level window's `winId()` is unchanged after the view is shown.